The translation tooling misreads our translation helpers for the table printer and report code. Their free helper shares its name with Qt's tr(), and some report column titles aren't marked for extraction. Every user-visible string should be extracted once, under the right "TablePrinter" or "Report" context, so translators see them correctly.

Right now this file defines a free helper called tr that just forwards to QCoreApplication::translate with the "TablePrinter" context. The error messages about an unwritable file or a printer that cannot be opened pass through it, wrapped in QT_TRANSLATE_NOOP. The trouble is the name. lupdate probably treats any tr( call as QObject::tr, so it warns or assigns a guessed context, on top of what the QT_TRANSLATE_NOOP markers already give. The report helpers have the same pattern, and some Groups column titles there call tr("Name") and tr("Local ID") with no marker at all.

I'll rename the helper to translated in each file and keep the forwarding and context strings as they are. Runtime lookups then don't change, and existing translations still match. I'm not converting these to QObject subclasses, because that would be far heavier than a rename. The unmarked report calls get QT_TRANSLATE_NOOP("Report", ...) wrappers. Other files may define a similar tr helper and still need a look. A check should confirm that lupdate emits each string once, under its intended context, without warnings.